When a headless job names a table that the source database does not have, the run still reports success. It returns the converted result, writes "Conversion is Completed" and the success line to the log, and leaves an empty Access file behind. Scripts that run jobs cannot tell that nothing was converted. A job that converts no table should fail. The log should name each missing table and say that the job selected no table, and no output file should be written.

Today `runJobHeadless` treats a job whose tables all fail to match as an ordinary run. For the job_none scratch database, which names table T, it returns `JobConverted`. The log gets the start time, "Conversion is Completed", the wizard's success sentence and the end time, and the echo also gets the "Click 'Finish'" line. `n.mdb` is created. The probable cause is that the table list is filtered down to the names that exist, and an empty result is never checked, so the converter runs over nothing and reports success. The fix belongs before the target file is made. First, each job table that is not found gets its own line that names the table and the database and notes that names must match in letter case. Then, if nothing is left to convert, one closing line says so and the run returns `JobTableFailed`. The file is never touched. I prefer stopping early over letting the conversion run and then deleting an empty mdb, because early exit leaves nothing behind if the run is interrupted.

The test should pin down the exact three-line log: the start time, "Table T is not in database job_none (names must match in letter case): not converted", and "No table to convert: the job selects no table of database job_none". It should check that the echo gets exactly those lines with no extra Finish line, that the return code is `JobTableFailed`, and that `n.mdb` does not exist. The test name and comment need updating to say that such a job fails.